In the GTK shell, every bridge call from the page arrives as one JSON string holding both the command name and its argument text. The shell has to read that whole string, escapes included, before it can reach the arguments. Each reply is also copied into a fresh byte buffer before it goes back to the page. With large record batches, such as tens of thousands of transactions, this extra parsing and copying costs real time and memory. Calls sent as an object with separate name and args strings should be served directly. A message sent as a JSON string must still work.

Right now `on_bridge_message` accepts only a string value. It turns it into a `std::string` and gives the whole text to `serve_bridge_message`, which has to parse it to find the name and args. When tracing is on, the shell parses the same text a second time just to pull out the name for the log line. Because the page wraps the argument text inside the message text, a large args payload is escaped twice on the way in and has to be unescaped in full before the dispatcher sees it. On the way back, `g_bytes_new` copies the tagged reply even though the string is about to be thrown away.

My plan is to let the page post `{name, args}` as a plain JS object. I'll add a small helper, `string_property`, that reads one property. If the property is a string, it fills an optional with the bytes taken from `jsc_value_to_string_as_bytes`, so embedded NULs and the exact length survive. If the property is undefined, the optional stays empty. Any other type makes the helper return false. The object path requires `name` to be present and a string. `args` may be missing, in which case I pass an empty view. When the object fits, I call `serve_bridge_call` with the name and args directly, which skips the JSON layer entirely. Arrays answer true to `jsc_value_is_object`, so I exclude them explicitly.

Every other case falls back to `serve_bridge_message`, and that fallback is what keeps string messages working. An object that does not fit, for example one with a numeric name or a null args, goes in as an empty view rather than as some stringified form of the object. That way the existing message path refuses it and sends a tagged reply, so the page still gets an answer. In the object case the name for the trace log comes straight from the property, and the JSON parse used for tracing only happens for values that are not objects. I'm building the deliver callback once so that both paths share it. It captures the name by value via `value_or("")`.

For the reply, I'll move the tagged string into a heap `std::string` and wrap it with `g_bytes_new_with_free_func`, whose free function deletes the string. This way GLib owns the memory without a second copy. Ref/unref of the reply and the context stays exactly as before.

Tests should check that a call given as a name plus argument text and the same call given as the window's message produce identical tagged replies, especially for records with awkward escapes and non-ASCII text. The page-side script also needs to start posting objects, and I still need to look at that. The HTTP host and the benchmarks are changing alongside this so that they exercise `serve_bridge_call` as well.